The local test service keeps a long-poll GET on the events resource parked for the full hold time even after the client has disconnected, so tests that abort a poll leave handler threads waiting. The service should stop waiting as soon as the client goes away. The event routes also claim both the v1 and v3 prefixes, which stops a test from installing its own handler on the prefix the program does not use.

Today Poll reads lp_hold_ms from state, falling back to kDefaultHoldMs, and calls WaitForEvents with the bearer token and that hold. Nothing in that call lets the wait notice the client dropping, so an abandoned poll sits until the timeout. The request probably already carries a clientGone signal. I'll pass it through as a new trailing argument, with -1 before it for what is probably an event-count or cursor parameter that keeps its default meaning. WaitForEvents then has to accept and check that signal while waiting. I still need to look at that code, and at how clientGone is set on the request and when, so that cancellation wakes the waiter instead of being polled late. When the wait ends early, events is empty and the handler returns a 204 as it does for a timeout, which seems acceptable since nobody is reading the response.

For the routes, the GET, PUT and DELETE events handlers are registered under kVersions, which matches both v1 and v3. I'll register them under v3 only, since that is the prefix the program uses, and leave v1 free for a test to route. The auth routes keep kVersions. A test should pin two things: a poll whose client disconnects ends well before the hold time, and a custom v1 events route is reachable.